The shared header has section banners for "header transform and trilinear resampling", "coordinate spaces and in-place transforms" and "Gaussian smoothing", but it declares nothing under them. Code in other files cannot reach the MNI transform, the trilinear resampler, the voxel/matrix conversions, the Talairach/MNI converters or the 3-D smoother through the header. Their contracts are also written down nowhere: who frees returned matrices, which cases are fatal, how rounding and borders behave. I want these routines declared under their sections, with short comments stating each contract, so callers can use them safely.

Today the header's sections for images in space, coordinate spaces and smoothing hold only banner comments. Any caller of Zv_nifti_transf, Zv_trilinear_interp, Zv_matrix_from_voxel, Zv_voxel_from_matrix, Zv_brett2mni, Zv_fslMni2otherMni, Zv_otherTal2otherMni, Zv_spmMni2otherMni or Zv_smooth3d has to carry its own prototype or go without one. One fix the code suggests is a local extern prototype in each caller, but copies like that drift from the definition with nothing to flag it. So I declare each routine once, in the section its banner already names. Each prototype has to match its definition exactly: nifti_1_header passed by value, const char *path, short *imgdim, float *pixdim and the float pointers. I still need to check those definitions and confirm that the header already brings in gsl_matrix, nifti_1_header and voxel before these lines.

The comments should set down the contracts callers rely on. Zv_nifti_transf returns a new 4 x 4 matrix from the sform when the code is 4 (MNI) or 3 (Talairach), returns null for any other code, and treats a singular sform as fatal. The caller frees the result with gsl_matrix_free, and the same holds for Zv_matrix_from_voxel's 4 x 1 column. Zv_voxel_from_matrix rounds half away from zero and is fatal when the matrix has fewer than 3 rows. Zv_trilinear_interp samples at each target voxel's whole-millimetre position and writes 0 when a cell leaves the source. A space other than MNI or Talairach is fatal, and the message uses path. Zv_brett2mni uses its lower matrix when z < 0. Zv_smooth3d allows in and out to be the same array, cuts voxel-integrated weights at four sigma, renormalises at the borders, runs one pass per axis, and writes nothing for sizes below 1.

Tests should pin down these edges. A voxel taken through a matrix and back should survive the round trip, and a coordinate of exactly -0.5 should round to -1. Zv_nifti_transf should return null for an sform code other than 3 or 4. Zv_smooth3d should give the same result in place as out of place, and a constant volume should stay constant at the borders. Zv_brett2mni should switch matrices across z = 0. Every file that calls these routines should then compile against the header without a local prototype.